Memory that runs out after a picture is admitted should be reported as "too large" with the picture's size, whichever allocation fails. The current test covers only baseline JPEGs and GIFs. A progressive JPEG, whose decoder holds every coefficient of the picture in its own memory before the picture itself is made, is not exercised, so a failure inside the JPEG library's allocations could surface differently and go unnoticed. The memory-limited test runs are also fragile, because the child may be served from heap memory it already holds. Both paths should be pinned down reliably.

Today the refusal test for memory running out after admission builds a few inputs at 4096 by 4096. That is 16 Mi pixels, or 64 MiB of pixels and 16 MiB of GIF indexes. Each decode runs in a child through WithMemoryFor, which caps the child's address space at a given number of bytes more than it already holds and reports the outcome. JpegDeclaring patches the baseline SOF0 header of a small JPEG so that it declares a large size over a tiny body. Nothing covers a progressive JPEG. In that case libjpeg allocates a whole-image coefficient buffer of 6 bytes a pixel, on top of the 4 bytes a pixel of the picture, and allocates it before our picture exists. The test should show that this failure is told as NoMemory with the declared size, for both Decoded and Loaded.

To make such a file I need a real progressive encoder, not a hand-built byte string. I will link against jpeglib directly and write a small ProgressiveJpeg helper. It compresses w by h grey RGB pixels with every component's sampling factors set to 1, runs jpeg_simple_progression, and writes to a memory destination. Full sampling keeps the coefficient count at the simple 6 bytes a pixel with no subsampling arithmetic. jpeglib.h needs size_t and FILE declared first, so cstddef and cstdio go ahead of it. jpeg_mem_dest hands back a malloc'd buffer, so I need cstdlib for std::free. JpegDeclaring then takes a progressive flag and looks for the 0xC2 marker instead of 0xC0. The height and width offsets within the frame header are the same for both markers.

The sizes also need rethinking. With a 16 MiB cap, a small allocation could be served from memory the heap already holds, so the failure would not land where the test expects. I want every allocation meant to fail to be at least 64 MiB, because glibc serves those from fresh mappings. I also call malloc_trim(0) in the child before limiting the address space, so freed heap pages are returned and the measured headroom is honest. That needs malloc.h. On that basis the progressive case uses 8192 by 8192, which gives 384 MiB of coefficients, far over a 16 MiB allowance.

The same rule applies to the GIF canvas case. At 4096 its indexes are only 16 MiB, under the threshold, so I move that case to kLargeSide as well. There the canvas is 256 MiB and the indexes 64 MiB, and the allowance becomes 288 MiB, enough for the canvas alone. The other 4096 cases stay as they are. Only the kSide comment changes, to drop the index figure where it no longer applies.

One edge case is the chance that JpegDeclaring finds no 0xC2 marker, for instance if the encoder emitted something else. It returns empty in that case, so I ASSERT that the result is not empty rather than let the test pass on a bogus input. Another is that libjpeg's allocation failure goes through its error manager, so the decoder has to map that error to NoMemory with the header's size. That mapping probably needs a look, and possibly a change, in the JPEG reader itself, not only here.

The test should pin down that a progressive 8192 by 8192 declaration, decoded with 16 MiB of headroom, is refused as NoMemory(8192, 8192) both through Decoded and through Loaded. It should also pin down that the enlarged GIF canvas is still refused with its own size at 288 MiB.